When a run is stopped with Ctrl-C while gnuplot is still drawing the final picture, the picture is supposed to be finished anyway. Today that can fail. The stop can still reach gnuplot, so the PNG ends up missing or incomplete, and the plot's temporary data file may be left behind. A finished run should leave only the CSV and the complete picture, and the tool should still exit by SIGINT. Gnuplot must also still end promptly when the program itself decides to stop it. Errors when gnuplot is missing or fails to start should read as they do now.

Right now runGnuplot starts gnuplot with posix_spawnp. It uses file actions that connect the script pipe to stdin, send stdout to /dev/null and send stderr to the messages file. It also sets POSIX_SPAWN_SETPGROUP with group 0, so gnuplot gets a process group of its own. The intent, per the comment there, is that a terminal's Ctrl-C reaches the whole foreground group but not the gnuplot that is finishing a picture. When the stop flag goes up, the wait loop sends gnuplot SIGTERM.

Its own process group only guards against signals sent after the child has left ours. A SIGINT sent to our group between the fork inside posix_spawn and the setpgid in the child still reaches it. Its disposition is the default, so it dies. For the test's fake gnuplot, which is a shell running sleep and then exec'ing the real one, the shell simply takes the default SIGINT. What I want is for gnuplot to ignore SIGINT and SIGTERM as well. Ignored dispositions survive exec, so anything that arrives before the group change is dropped too. It then has to ignore signals, and SIGTERM can no longer stop it. So the stop path in the wait loop sends SIGKILL instead.

posix_spawn can reset signals to default or set a mask. It cannot make the child ignore a signal unless the parent already ignores it, and the parent must not ignore SIGINT. A blocked signal would only be pending and could be delivered later. So I move to fork and exec. I set the group, set SIG_IGN for SIGINT and SIGTERM with sigaction, do the three dup2 calls, then call execv. This is a threaded program, so the child may do only async-signal-safe work before exec. The PATH search therefore happens in the parent. The loop in gnuplotOnPath is exactly that search, so I pull it into a function that returns the found path, or empty. gnuplotOnPath then becomes a check that this result is not empty. When nothing is found, the error message uses ENOENT, which matches what posix_spawnp would have reported. The old spawn headers and the environ declaration go, and signal.h comes in.

posix_spawnp used to report failures for free, and I have to rebuild that. I open /dev/null with O_CLOEXEC in the parent before forking, so the child opens nothing. I also make an O_CLOEXEC pipe. If dup2 or execv fails, the child writes errno to the pipe and calls _exit(127). The parent closes the write end and reads. A successful exec closes the pipe, and the read returns nothing, which means success. A full errno read means the start failed. In that case I reap the child with waitpid and return -1 with errno set. If fork itself fails, I keep its errno before the closes can change it. If opening /dev/null or creating the pipe fails, I return at once and clean up whichever descriptor was opened.

runGnuplot keeps its shape. It builds argv the same way, closes the read end of the script pipe after the start, and on failure closes the write end and returns "cannot start gnuplot: " followed by the strerror text. The only other change is SIGKILL in place of SIGTERM. I should probably check whether any caller or test relies on gnuplot seeing SIGTERM.

The test to pin this down is the one where the run is stopped while gnuplot draws. The fake gnuplot sleeps a second and then execs the real one. Once the CSV, the plot data and the picture exist, the test sends SIGINT to the tool's whole process group. The run must end by SIGINT, and the directory must hold exactly run.csv and a run.png that starts with the PNG signature. The test now goes through runTool with a whileRunning callback and prints run.err on failure, which makes a lost gnuplot easier to diagnose.